Saving and opening projects gives error texts that do not match the wording the rest of the program uses for the same file problems. A folder in the way reads "pod tą nazwą jest folder" when saving and "to jest folder, a nie plik" when opening. Elsewhere it is simply "to jest folder". A missing target folder gets a long, vague sentence. A full disk during save is not checked at all. The wanted outcome is one consistent Polish wording for each file problem. A save that runs out of space should say "brak miejsca na dysku", leave the old project intact, and leave no half-written temporary file behind.

Today the project writer and reader each phrase their own reasons. WriteFileAtomically reports a missing folder as "nie da się utworzyć pliku w tym folderze (folder nie istnieje albo brak uprawnień do zapisu)". It reports a target that is a folder as "pod tą nazwą jest folder", and ReadProjectFile says "to jest folder, a nie plik". Meanwhile FileErrorReason, the shared translator of system errors, already says "to jest folder" for is_a_directory, and the picture copying in the export reports the same texts. Users see different sentences for one situation depending on which path hit it. The missing-folder message also hedges between two causes because it apparently cannot tell which one happened.

I want both project paths to build their messages from the shared file layer, keeping only the "Nie można zapisać/otworzyć projektu „…”:" prefix of their own. Any new cause the shared layer learns then reaches project saving for free. The missing-folder case gets a precise reason ("folder, w którym ma powstać plik, nie istnieje"), because the layer can check the parent folder instead of guessing. I prefer this to tweaking the strings in place, which would just drift again.

The case I care most about is a full disk. The atomic save writes a temporary file beside the target and then replaces it. If writing fails part way, the temporary must be removed and the original must stay as it was. The reason must come out as "brak miejsca na dysku", not a generic write failure or an English system text. Probably the write loop currently does not check for a short write precisely enough, or does not clean up; that still needs a look. A real full disk cannot be produced in a test, but the file layer already has a test-only write cap, SetWriteLimitForTests. The tests that use it reset it in TearDown with std::nullopt, so I can use it here too.

The test should seed "sklep.esk" with known content and cap writes at 100 bytes. It then saves a fresh page, lifts the cap, and checks the exact Polish message. It also checks that the file still holds its old content and that the folder contains only that one file. The existing tests for a missing folder, a folder in the way, and opening a folder need their expected texts updated to the shared wording.